The developer panel's "版本信息" and "OwnerNotice" buttons send frames to the radio over the serial port. If a write fails, nothing tells the user, so it looks as though the frame went out. Turning the trace switch on can fail the same silent way when the trace file cannot be written, and the switch then simply shows tracing off. Both failures should show a warning message that carries the port's own error text, and for the trace case the file path, so the user knows what went wrong and where.

Today the panel calls port_.sendData and port_.sendHexData and ignores the outcome, because PanelPort declares both as void. The same goes for setTraceEnabled. The serial side can fail on a write or when it opens the trace file, but that failure never reaches the panel. So the first step is changing the interface. The PanelPort declarations move out of the panel header into their own header. sendData, sendHexData and setTraceEnabled return bool, and a new errorString() returns the reason. The real serial port class and the test fake both have to follow.

In the panel, both send buttons need the same warning, so I put it in one small helper, reportSendFailure(bool). It does nothing when the send succeeded and otherwise shows "数据发送失败：" plus errorString() with a Warning icon. I pass the send result straight into it so each click handler keeps its shape. Afterwards the port still closes as before: always in OwnerNotice, and only if open in 版本信息. I could have checked the result inside each handler, but that would copy the message text twice. For the trace toggle, setTraceEnabled runs only when the state actually changes, and a false return shows "无法写入跟踪文件：" with traceFilePath(), a newline and errorString(). refreshTrace() still runs afterwards, so the checkbox shows the real state.

The tests should cover three things. A failed send shows exactly one Warning message containing the fake's error text. A failed trace enable, using the fake's traceFails flag, warns and leaves tracing off. A successful send or toggle shows no message.